The print preview of the full report with charts uses too much memory, and its pages look different from what gets printed. Charts reach the report as high-resolution screenshots of the chart window, and the preview keeps a cached picture of every page it has shown, at roughly 3 MB per page when the window is maximised. The preview should hold little memory and should show the same pages the printer and a PDF receive, without getting slower to repaint.

Today the preview's paintRequested handler calls the producer's renderPreview. For the report and the chart page that means Report::ForScreen, a coarser variant, while the printer and PDF go through render(). The chart window's Print command captures its client area as a QImage at scale 3, and the report carries these images. The charts are moving to recorded platform::Drawing objects, so a page is a drawing that replays about as fast as a bitmap copy. That removes the reason for a separate screen rendering. I am dropping renderPreview from the producer interface and its overrides, and the preview will call render() like the printer. Separately, QPrintPreviewWidget keeps an internal QGraphicsView, and its page items cache a pixmap at whatever size each page was shown. Qt has no public switch for this.

My plan is to handle previewChanged: find the QGraphicsView child and set NoCache on every item in its scene. I reach it with findChild because that is the only way in. I also null-check the view and the scene, since a later Qt might lay the widget out differently. previewChanged fires again on every regeneration, after the page items are recreated, so the cache gets turned off each time. A benchmark should repaint the viewport while cycling through the three pages, both at the opening zoom and at 100 %. That confirms replaying the drawings, with no caches, stays fast.